When the recent-files list is updated and the write fails part way, for example because the disk fills or a file-size limit is hit, the list file ends up truncated or half-written. The user then loses their whole recent-files history. A failed update should leave the previous list file exactly as it was, with no stray partial files left in the program folder.

Right now `updateFileList` reads the list, puts the new path on top, and then opens the file with `std::ofstream` in truncate mode before calling `WriteRecentFiles`. `FileList` does the same when it creates an empty list. The truncation happens before a single byte is written, so any failure after that point destroys the old contents. The stream check only decides whether the caller gets the list or an empty `RecentFiles`. Checking the stream more carefully would not help, because the damage is already done once the file is opened. What I need is to render the whole list into a string first with an `ostringstream`. Then I hand it to the existing `text::writeTextFile` helper, which I expect replaces the file as a whole. That expectation still needs checking: it should write somewhere else and swap the file in, and clean up after itself on failure. Both call sites would share one small `writeList` function, and `updateFileList` would still return an empty list on failure.

For the test, I seed the list with one entry and save its text. Then I lower `RLIMIT_FSIZE` to a few bytes so the next write fails part way, call `updateFileList`, and restore the limit. The test should pin down three things: the update returns a count of 0, the file's bytes are unchanged, and the folder holds exactly one entry, so no temporary file is left behind.